In the view projection (projection 4), every figure star is placed anew on every repaint. That means a full az/el and projection for each row of each constellation, once a second, even though the sky turns too little in a second to move most stars by a pixel. I want figure stars in that view to be drawn from their earlier place whenever the sky's turn since then cannot have changed their drawing. Every repaint must stay identical, call for call, to one with nothing kept, and the tests need a switch that turns the keeping off so they can compare the two.

Today `StarChart_Figure` calls `StarAzEl` for every row, then `StarChart_Project` with the selected projection. `StarAzEl` already caches the instant-and-place part (`AzElSite`), keyed bit for bit on jd, latitude and longitude. The per-star work is still repeated every second, though. For the view that work is wasted for nearly every star, because a star's place depends on the instant only through the local sidereal time, and that moves its hour angle by a tiny amount per second.

To keep places I need the site's `theta` as well as the az/el, so I split the cached site out of `StarAzEl` into a function that returns it. `StarAzEl` becomes a thin wrapper over it and computes exactly as before. For each constellation `c` and row `k` I keep the star's ra and dec, the theta it was placed at, whether it came out in front, its `px`/`py`, and a slack: how many hours of hour angle it may turn before its drawing could change. Everything else a place depends on is latitude, longitude, the viewing azimuth, `X0`, `Y0` and `scale`. I key on those bit for bit and drop every kept star when any of them differs. A star is reused only when ra and dec match exactly and the turn since it was placed, wrapped into ±12 hours, is strictly below a positive slack. Otherwise it is placed anew.

The slack comes from the same reasoning the grid keeping probably uses. For a front star I ask `ViewKeptArc` how far it may move before its vertex, its dot's box at px − 2R and its text at px − R, py + R could round differently. For a star behind, the limit is its angle from the plane that bounds the front half, less a small guard of 1e-4 degrees for the rounding of az and the offset. A turn of the hour angle moves a star across the sky by that turn times cos(dec), so I divide the arc by cos(dec). I cap it at `kViewMaxTurn`, which also covers stars near the pole where the cosine is small, and convert degrees to hours by dividing by 15. A star behind reuses only the answer "not drawn".

When I reuse a front star I rebuild the `StarPlace` from the kept px, py and the current R: x1 = px − R, y1 = py + R, dx = 5, dy = −10. I still need to check that this matches exactly what `StarChart_Project` fills in for `kView`. I also need to check that passing a default `StarFrame` there is correct, since the view probably does not use the frame. I keep the old path for any other projection, and for `c` or `k` outside the kept table, so that no index is guessed.

I want a plain switch rather than a compile-time option, because the test has to run both ways in one process. `StarChart_KeepPlaces(bool)` goes in the header next to the other chart passes, and it is on by default. With it off, `ViewPlace` still places every star anew and records it, but it never computes a slack and never reuses one.

The test should pin down that nothing visible changes. The existing test for grid samples already repaints second by second for five minutes and across clock jumps, at three places including one inside the Arctic circle looking south-east. It then compares a hash of each repaint's calls with keeping off and on. I extend it to toggle `StarChart_KeepPlaces` together with `Disp4_KeepGrid`, rename it to cover stars, and restore both switches to on at the end so later tests see the default.